The web host (and likewise the Windows console host) repaints the canvas on every poll that finds the page changed. This means a program caught midway through redrawing its screen can show a torn, half-drawn frame. The host also rests only after quiet, on a fixed schedule, whether the program is in a timed wait or simply waiting for a key. That wastes wakeups when only input can matter.

What I want instead:
- The canvas shows only whole, settled frames.
- The blink phase of what is already shown keeps moving.
- A program waiting for input alone costs nothing until input comes.
- The page the program leaves when it ends stays drawn.

Today `WebHost::poll` does four things in order. It takes input and calls `draw(machine, now)`. It bumps `lastActivity_` when either drew or took something, and returns at once if input arrived. Otherwise it waits in the browser for `restFor(now)`, which is built on the quiet-based schedule in resting.h. As a result, any page change is painted immediately, even if the program is between two writes of a redraw. The rest is the same whether the program is sleeping on a timer or blocked on the keyboard.

I want one shared pacer that both hosts consult; I'm calling it `PollPacer`. `observe(machine, now, arrived)` feeds it what happened. `frameDue(now)` says when the page and cursor have held still long enough to count as a whole frame, and `frameShown()` records that one was drawn. `rest(now)` returns None, a timed rest, or UntilInput. `inputDuringRest` reports input that comes in during a wait. Putting this in one class keeps the web and console hosts from drifting apart. It's better than bolting a settle timer onto each host's `lastActivity_`.

For the web host, `draw` has to take a page and cursor instead of the machine. Then, when no frame is due, I can redraw the last shown page with the current blink phase, and a half-drawn page never leaks out. `SameCursor` becomes `CursorOverlay::looksLike`, and a small `CursorOf` helper picks the overlay or an empty one. `restFor` takes the `Rest` so it can cap at the next blink. For an UntilInput rest it probably waits only for input or the blink.

I'm also adding `showFinalPage`, because the program may end while its last page is unsettled and never drawn. The runner needs to call it; that wiring still needs a look. The console host gets the same treatment. It also needs `screenLost` on resize, and it should drop input while its too-small notice is up.

Tests should pin down three things. A page changed within a single poll sequence isn't drawn until it holds still. Blinking still advances on the old frame. A key-only wait rests until input rather than on a timer.